The device-info reply is parsed by hand inside DidazIraDevice::DeviceInfo(). It pulls out the device type, serial number, PCB revision and firmware version using raw offsets and bit shifts. Because the decoding is tied to the device method, it cannot be reused by other code or tested on its own. We want the reply decoded in one shared place that can be unit-tested against known byte layouts, with no change to the logged values or the stored state.

Right now DeviceInfo() zeroes everything past proto::info::kKept and then decodes fields inline. The device type is reply[proto::info::kDeviceType]. The serial is a char pointer at kSerial, bounded with strnlen to kSerialSize. The PCB revision is bits 4–5 of kPcbByte. The three firmware ints come from proto::GetI32 at 4-byte steps from kFirmwareVersion. Apart from taking the serial pointer, all of this happens while m_statusMutex is held, and the results go straight into members. The offset arithmetic is the fragile part, and nothing exercises it apart from a live device. I plan to move it into a standalone decoder that takes a pointer and a length and returns a plain struct: deviceType, serial as a std::string, pcbRev, and firmwareVersion as std::array<int32_t, 3>. It lives in a separate header, InfoReply.h, so it has no device dependencies.

I decode before taking the lock, so the critical section only copies values. Because the decoder receives the size, it should probably bounds-check each offset rather than trust the caller. The zeroing after kKept stays in DeviceInfo(). The serial rule must match the old behaviour: stop at the first NUL, otherwise use exactly kSerialSize bytes. Tests should cover a serial that fills the whole field with no NUL, a PCB byte whose other bits are set, negative and large firmware values read through GetI32, and a buffer that is too short. The new header also needs adding to the build.